When a VK-family live graph is online, its series do not pick up the instrument's ratios once the instrument sends them. Because of this, voltages and currents keep the wrong range and the wrong unit or prefix. A quantity switched on later is not ranged or labelled either. For a 22 kV line, U1 should read in kV against a matching top, and an I1 shown afterwards should read in kA. The user needs to read real primary values on the live view.

In the online graph, the series are registered in SetQuantity and drawn in DrawGraph, but nothing asks the archive data to rescale them. Both CVKFamilyArchivData and CVKTArchivData already have RescaleCurrentSeries and RescaleVoltageSeries. Each one rescales only when its own "scale changed" flag is set, and it returns 1 when it did. Those calls are apparently never made from the live graph. A config record with new VT/CT ratios therefore never reaches the traces. A series added after the last rescale has nothing to trigger a new one, so it is never ranged or given its unit.

I'll have the live graph follow the scales when it draws. Before drawing, only online and not for print, I ask both rescale functions. I OR their results, because each clears its own flag and both must run. If either changed something and the scale categories are on auto, I republish to the graphs. For the added-series case, each data class gets a MarkSeriesScalesChanged. It sets both flags under the settings lock so the next draw picks the new series up. SetQuantity calls it only when a series was actually added and we are online. m_data is a generic CArchivData, so I dispatch with dynamic_cast to each of the two classes. Other data types do nothing. That is simpler than widening the base interface for this one need.

The test should attach a VK graph online with U1 shown. It feeds a config of VT 100 / CT 3000 and one measurement, then renders. U1 should be in kV with a 50 top and a value near 22. Then it turns on I1 through SetQuantity and renders again. I1 should be in kA with a 30 top and a value near 15.